The natural and temporary relationship lists are recomputed by each view (the window's list panel and the text and JSON reports), and before any calculation the compound table is empty rather than what the rules give. A reading should carry everything its views show, so views compute nothing and always agree. The session bundle also should not live in this header.

Right now `Reading` holds the ayanamsa, the Moon text, the placements and a default-constructed `CompoundTable`. The reports call `NaturalLists()` and `TemporaryLists(reading.PlanetPlacements)` themselves, so the list contents are derived in more than one place. I want `Reading` to carry `natural` and `temporary` as `RelationLists`. The natural list can be filled at construction from `NaturalLists()` because it does not depend on the birth. The compound table should default to `ComputeRelationships(Placements{})`, so a view before the first calculation shows what the rules give for empty placements instead of a blank table. `ComputeReading` then has to fill `temporary` as part of its ordered steps, and the reports just read the fields. I'll keep the rule that a step that cannot be formed keeps the value of `previous`.

`Session` mixes run state (zone row, last save path) into this header. I'm moving it out, probably to whoever owns the window state, and including BirthDetails from common. A test should check that a default `Reading` has natural lists equal to `NaturalLists()` and a compound table equal to the empty-placement one. It should also check that after `ComputeReading`, `temporary` matches the placements.